On the post details page, the heart and the watch-status button in the hero action row do not reliably follow the user's sign-in state. When signed in, the heart should add the post to or remove it from the watch list, and the watch-status button should ask for its dialog. When signed out, both should only prompt the user to sign in, without touching the watch list or opening the dialog. This matters because signed-out users should never trigger account actions. The behaviour also needs a regression test.

The hero action row on the details screen holds a heart and a watch-status button. The behaviour I want is this: signed in, the heart flips isInWatchlist on the PostDetailsBloc's view, and the watch-status button makes the hero emit watchStatusRequested. Signed out, both buttons only ask for sign-in. The row needs to expose this in a form a test can drive. That means a signedIn property that tracks TempDb::isLoggedIn live, plus invokable toggleWatchlist and openWatchStatus entry points that check signedIn first. It also means a hero property that points at the hero object carrying the signal. I am putting the gate in the row, not in the bloc, because the sign-in prompt is a UI concern. The bloc probably should not need to know why a toggle never arrived.

The edge case that matters is signing out while the page is open. The row must react to TempDb::isLoggedIn changing after it was built, not only read it once at construction. After sign-out, openWatchStatus must not emit again. toggleWatchlist must not start a request, so isWatchlistLoading stays false and isInWatchlist keeps its toggled value. I still need to check whether the bloc's watchlist call depends on TempDb::apiKey, and whether a failure surfaces through watchlistFailed.

The test signs in with a fake token and opens post 103. It waits for the screen and the bloc to settle, then finds heroActionRow and its hero. It toggles the watchlist and waits for the flip with no watchlistFailed emission, then opens the watch status and expects exactly one signal. Next it signs out and waits for signedIn to go false. It then calls both methods again and asserts that the signal count stays at one, that nothing is loading, and that the watchlist value is unchanged. A scope guard restores the signed-out state and clears the key so other tests are not affected.